The vectorized math library only handles functions of one argument. Each form (scalar, two-lane, and on x86-64 four- and eight-lane) can fill y[i] = fn(x[i]) over an array, but there is no way to run a two-argument function such as atan2 over a pair of arrays. Callers who need atan2 on bulk data have to write their own loop and lose the SIMD forms. I want out[i] = fn(a[i], b[i]) available through apply in every form. It should behave like the unary path: report unavailable forms the same way, print a function name for diagnostics, and follow Annex F special values.

Today this file declares one apply per form namespace, taking a Fn, an input, an output and a count. The public apply(Fn, Form, ...) checks form_available and then switches on the form to call form_scalar, form_x2, or on x86-64 form_x4 and form_x8. fn_name maps Fn to a string through the VANTU_MATH_UNARY X-macro. Nothing here knows about binary functions. The header is gaining a VANTU_MATH_BINARY table (atan2 for now), a Fn2 enum and a second public apply. Each form's translation unit is getting a second apply overload that takes a Fn2, backed by an apply_lanes2 helper. So this file has to declare those overloads, dispatch to them, and name them.

The obvious route is to copy the switch into a second public apply. That would give two copies of the same form dispatch, including the __x86_64__ guard and the default case. The copies would drift the next time a form is added. Instead I want to move the switch into a variadic template, run_form(Form, Args...), in an anonymous namespace. It checks availability and forwards the arguments to the chosen namespace's apply, and overload resolution in each namespace picks the Fn or Fn2 version. Both public apply functions then become one-line forwards. The unary behaviour stays the same: unavailable forms return false without touching output, and unknown forms on non-x86 hit the default return false. The forward declarations per namespace need both overloads, so I'll expand them from one-liners into proper namespace blocks.

fn_name gains a Fn2 overload with the same shape as the unary one: a switch built from VANTU_MATH_BINARY, falling through to "?". I must remember to #undef the helper macro after each use, since both functions reuse the name VANTU_MATH_NAME. Arguments are passed by value to the template, which is fine because they are an enum, pointers and a size_t.

Tests should pin down the atan2 Annex F cases across every available form: signed zeros in either argument giving ±0 or ±π, infinities giving ±π/2, ±π/4 and ±3π/4, NaN in either argument propagating, and extreme magnitude ratios. They should also cover tail lengths that are not a multiple of the lane width. The padded tail in apply_lanes2 must write only the first n outputs. And apply with an unavailable form must return false for the binary path too.